When a resource folder contains directory links that point back to a parent or to itself (for example "up" linking to "..", or "here" linking to "."), the folder scan keeps following them. Each file is then registered many times under ever-longer names. Each real folder should be scanned only once, so every file appears once and links cannot blow up the work.

Today `cResourceLocation::ScanFolder` walks every subfolder that `os::ListDirectory` reports, skipping only `kSkippedFolder`. Its only guard is `depth > kMaxFolderDepth`. A link back to a parent is therefore followed again and again until that depth cap stops it. Every pass re-adds the same files under a longer prefix, so the resource count multiplies. The cap bounds the recursion, but it does nothing about duplicates.

I'll keep a set of visited folders, shared by the public overload and threaded through the recursion. Each folder is keyed by its real path from `std::filesystem::canonical` on `os::NativePath(folder)`. If canonical fails, the key falls back to the path as given. The scan returns early when the key was already in the set. The root goes in first, so a link to ".." that resolves to the root is skipped. I prefer this to skipping every link outright, because a link to a folder elsewhere should still be scanned. A purely lexical check would not see through links. The private declaration in the header needs the extra parameter and `<set>`.

The test should build `sub/leaf.bin` with `sub/up` pointing to "..", `sub/here` pointing to ".", and `also_sub` pointing to "sub". It should then expect exactly one resource. The test expects that resource to be named "also_sub\\leaf", which assumes "also_sub" is listed and scanned before "sub". That probably depends on `ListDirectory` returning names in sorted order, which still needs a look.